A1 cell references are read and written by several separate hand-written routines: the reference parser, the address formatter, the cell-reference check, and the shared-formula shifter in the xlsx code. They already disagree on small points, such as which characters count as letters and how long a row number may run. A fix made in one copy does not reach the others. All of these places should read "$A$1"-style text and write column letters and addresses the same way. Parsing, address text and formula shifting must give the same results as today for valid references.

Today `ParsePart` scans A1 text on its own. It takes an optional "$", then ASCII letters, then an optional "$", then digits. It rejects more than three letters and saturates the row at kMaxRows + 1, so an oversized row can still be reported as leaving the sheet. Row 0 becomes -1. `ColumnLetters` turns a column number back into letters, and `AbsoluteAddress` and `RelativeAddress` glue strings together around it. `LooksLikeCellReference` runs yet another loop: one to three letters followed by at least one digit. The xlsx shared-formula code has its own `MatchCell` with `std::isalpha` and digit caps, plus an `AppendColumn`. The xlsx cell reader builds cell names through a separate helper as well. That makes at least three scanners and three column-letter writers for one notation.

The fix is one scanner and one writer in the excel layer. The scanner reports how many letters and digits it saw, both "$" flags, the column and row values, and the length it consumed. The writer appends a column or a full A1 address, with an option to make it absolute. Each caller keeps its own rules on top. `ParsePart` needs the whole part consumed, at most three letters, and something present. `MatchCell` needs both letters and digits, no more than eight digits, a row and column inside the sheet, and no word character after. `LooksLikeCellReference` accepts only the plain form with no "$". I would rather have the scanner report than judge. Baking one caller's limits into it would just move the disagreement inside it.

The shared scanner has to saturate the row, not let it overflow. The comment on `ParsePart` promises kMaxRows + 1 for rows beyond the sheet, and `MatchCell` still relies on `row > kMaxRows` to reject. The column deserves the same care. A long run of letters should not overflow an int before the caller rejects it for having more than three letters. Letters must be ASCII only. `MatchCell` used `isalpha`, which depends on the locale, so aligning it with `IsAsciiLetter` is intended.

The "$" cases need checking one by one. `ParsePart` rejected a "$" before the row unless letters came before it and digits after it. I will state that as one explicit condition on the row-absolute flag. The whole-row form "$1" needs a look. Before, the leading "$" was skipped and the digits were read as a row. I must confirm the scanner does not reject it, or read it as row-absolute with no letters. A trailing "A$" and "A$B" must still fail. `LooksLikeCellReference` should keep rejecting "$A1" and "A$1", which it did before because "$" is neither letter nor digit.

Once the new helpers exist, `IsAsciiLetter` and `ColumnLetters` go away here. `AbsoluteAddress` and `RelativeAddress` become calls to the writer with ':' between the corners. In the xlsx formula file, `MatchCell` fills its out-parameters from the scan and returns its length, and `AppendColumn` gives way to the shared column writer. The xlsx reader's `CellName` switches to the shared writer, and the xlsx cell-reference header can probably be dropped once nothing uses it.

Tests should cover column letters at the edges: A, Z, AA, AZ, ZZ, AAA and the last sheet column. They should cover round trips through both address forms, a one-cell area printing with no colon, and a row past the sheet parsing as kMaxRows + 1. Row 0 should give -1, and four letters should be refused. They should cover each "$" placement in parsing, `LooksLikeCellReference` on "A1", "AB", "ABCD1" and "$A$1", and shared-formula shifting of mixed absolute references, including the "#REF!" result at the edges.